A frame that draws with the global colour table is written with codes as wide as that whole table. When the global table has 256 colours, a large frame that shows only three of them still costs eight bits per pixel before compression. Tightening tables cannot help here, because other frames still need the full global table. The size optimisation should give such a frame a small table of its own whenever the result is smaller, and leave it on the global table otherwise. Playback must stay exactly the same, including after the image is saved and loaded again.

The recoding passes today are TightenColorTables followed by RecodeChangedAreas. OptimizeForSize runs them on a trial copy, keeps them only if the encoded size drops, and then repeats them on the real image. Tightening cuts each table down to the colours it shows, but a global table is shared. If one frame uses all 256 entries, every other frame on that table is encoded with the same large initial code size. I want a third pass, GiveFramesSmallTables, that runs after RecodeChangedAreas. By then each frame's rectangle and pixels are final, so the pass can ask for each frame whether a local table built from the colours it actually shows, with the transparent index carried over, yields fewer bytes in total. That total includes the table itself. The global table stays untouched.

The decision has to rest on encoded bytes, not on a rule of thumb about colour counts. A local table costs three bytes per entry, and a tiny frame can lose more than it gains. To measure honestly, the pass must feed pixels in the order the writer emits them, and interlaced frames are written in passes. For that reason I am moving EncodedRowOrder out of the changed-area code's private section and declaring it next to ChoosePixelsForLzw, so both passes share one definition. The same pass then slots into OptimizeForSize in both the trial and the final run. The comment on TSizeOptimizeResult::Recoded needs to name it too.

There are edge cases to handle. The transparent index has to be remapped into the new table, or playback changes. The fourth argument of the test's AddControl is probably that index. I also need to check that a local table whose colour count is not a power of two still saves and loads correctly. The existing playback helpers in both test files should run the new pass after RecodeChangedAreas, so every current fixture, interlaced and disposal cases included, checks that the new pass changes nothing visible, both in memory and after a save and load round trip.

I also want a focused test with a 256-colour global table and two frames. The first is a 16×16 frame that shows every index and must stay on the global table, with a local count of 0. The second is a 64×64 frame that shows only indices 200, 17 and 90 and should end up with a three-entry local table. The test should also check that the global table keeps all 256 entries, that the saved file shrinks, and that playback after reloading matches the original.